Ripple is one of the costliest per-frame effects. Each step redraws the whole work image on one thread, row by row, even on machines with idle render workers and wider vector units. Large pictures should step faster by sharing their rows with the render workers and by using the widest row loop the processor supports. Both must stay exact. Every step must give the same bytes as the scalar row on a single thread, whatever worker count or row kernel is in use. That holds for pictures wider or narrower than their tables' rows, and at amplitudes inside and beyond the offset table.

Today effect_ripple_update picks one row kernel, either scalar or the AVX2 row when the processor has it, and walks every row of the work image itself. Rows past the table get cleared, and so do pixels past the table's width. That is serial work, and on a big picture it is tens of microseconds per step that the render workers could share. The renderer already splits span routines into chunks across its workers. I want to reuse that machinery for arbitrary row work through a render_share_rows entry point. I don't want a separate pool for the effect. That keeps one gate and one late-worker policy: the caller waits for a late worker, and drawing then becomes single-threaded. It also means small pictures, below kSharedPixels, run in place without waking anyone.

I also add an AVX-512 row. It reads per-pixel cosines and sines, which build_tables precomputes from g_sine_table and g_cosine_table when the wide row exists. If that allocation fails, it falls back to lookups. That row needs no offset table, so building the offset table now has to depend on the kernel being exactly the AVX2 row rather than "not scalar". Otherwise the AVX-512 path would build a table it never uses.

Each chunk of a step must see only shared, read-only state plus its own output rows. So a step goes into a RippleStep that holds the record, the work image, the common RippleRow fields and the kernel. step_rows then fills per-row pointers into a local copy. The edge cases sit inside that function. Rows at or past job.rows are zeroed whole, and the tail from w to width is zeroed when the table row is shorter than the picture. A null phase, cosine or sine must stay null, not be offset.

The test has to pin byte identity. It runs every kernel available on the machine (scalar always, then AVX2 and AVX-512 if present), each with 0 and 2 workers, and compares every frame's work image against the scalar frames from a single thread. The cases cover a 300x200 picture at a constant amplitude, a narrow 97x400 picture growing from 0 to 1000, and a wide 640x90 picture shrinking to 0. The pivots sit off-centre so the tables are asymmetric. Pictures of 128×128 pixels or more cross the sharing threshold. Afterwards the test must restore the kernel choice and the worker count so other tests are unaffected. A separate renderer test checks that shared rows run once each, in bounded chunks, on both threads, and that a slow worker is waited for.